The concurrency tests that start a second workstation process are racy. They wait for "some connection waiting on a lock" on a server, or just sleep 1.5 s on SQLite. Neither proves the second process has read its data and reached its save. On slow machines the first save can commit too early, and the test passes or fails by chance. The tests should sync on the second workstation really being ready.

Today waitForAnotherWorkstationToWait takes only a timeout. On SQLite it sleeps 1500 ms and returns true. On Postgres it polls the activity view, clearing the snapshot each pass, until some connection shows a lock wait. That connection could belong to anything, and on SQLite the sleep is pure guesswork. The real signal we need is that the child has loaded what it works on and is about to save. The child is a QProcess of the test executable and its stdout is already read for the outcome text. So the child can print a fixed ready line and flush, and the parent can read lines until it sees that line. The parent passes the QProcess in and waits with waitForReadyRead, bounded by what is left of one QDeadlineTimer. I create that timer at the start so the server poll shares the same budget.

If the process ends or the deadline runs out before the ready line arrives, the function returns false. Lines that come before the marker are skipped. After the marker, SQLite still needs a short pause so the child reaches the write lock this connection holds, and I think 500 ms is enough once readiness is known. Postgres keeps its lock-wait poll. Both runSecondWorkstation variants call tellReady just before saving, and both startSecondWorkstation callers pass p. The header comments change to match. A test should confirm that the second save really blocks and reports the conflict outcome.